The CLI sources have drifted from the project's formatting rules. In the publish command file, one include is out of alphabetical order and a return statement is wrapped oddly. The export verb also has a ternary branch misaligned by one column. These should conform so the formatter check stays quiet and future diffs stay clean.

This is a formatting-only cleanup with no behaviour change. In the publish file, cwSitePublishSource.h sits ahead of cwSiteCheck.h, but the neighbouring includes are sorted. "SiteC" sorts before "SiteP", so the two need to swap. The tail of publishToFolder wraps its ternary so that ExitWriteFailed lands on its own, heavily indented line. The whole expression probably fits within the column limit on one line, so the formatter would want it joined. That line calls CliSiteOutput::ReportUnmade on local.UnmadePictures and picks ExitOk when that returns true and reportMissing found nothing, otherwise ExitWriteFailed.

I need to keep the operands and their order exactly as they are. The && and the ternary precedence must stay untouched, and ReportUnmade must still be called before the missing flag is checked. In RunExport, the ": ExitWriteFailed" branch is indented one column too far, so it should line up under "? ExitOk". No test should need to change. The check is that the formatter reports nothing and the build still succeeds.